The pipeline code picks face landmarks by bare index numbers. It keeps its own copies of the jaw count, the chin and the upper brow edges, and the feature boxes reach into raw indices such as p[33], p[51] and p[78]. The layout header that already describes the landmark set and its mirror table sits under face/, apart from the pipeline. I want one shared, named landmark layout that the pipeline and the training code both use, with a test that catches a name placed on the wrong index.

Today the smoothing pipeline defines kJawPoints as 33, kChin as 16 and kUpperBrows as {33, 34, 35, 36, 37, 42, 43, 44, 45, 46} in an anonymous namespace. featureBoxes in the mask code builds the two eye-and-brow boxes, the nostril box and the mouth box straight from numeric indices. FeatureBox and featureBoxes are declared in the mask header. The training code and the existing layout test include velvix/face/landmark_layout.hpp, which already owns kMirroredLandmark. So there are two sources of truth about what each index means, and nothing ties the pipeline's numbers to the mirror table.

I plan to move the layout header to velvix/pipeline/ so the pipeline can include it directly. It will gain a landmark namespace of named points: both brows' ends, tops and undersides, nose wings, nostrils, inner eye corners, lower lids, mouth corners, the chin, the nose bridge top, tip and bottom, and the lip middles. kJawPoints and kUpperBrows go there too. The pipeline then pulls its constants in with using-declarations instead of keeping copies. FeatureBox and featureBoxes move next to the layout, and the mask header's comment should point there. The training source only needs its include path changed, and the test needs its include path changed as well.

The test should check every named point against the mirror table, which is already tested to be an involution. Each left name must mirror onto its right namesake, and each midline name onto itself. kUpperBrows runs from the image-left brow's outer end to the image-right brow's outer end, so element k should mirror onto element size−1−k. An index that is off by one would almost always break one of these pairings. Streaming the index into the failure message shows which entry is wrong.